Asking for a Macro set with --micro is refused today: the encode command says MicroPDF417 sets are not made by it. Data too long for one MicroPDF417 symbol cannot be spread over several, even though Micro symbols can carry the file ID, the file name and the segment count. The command should split the data over the fewest MicroPDF417 symbols of the requested width and rows, and write one numbered picture per symbol as PDF417 sets already do. Macro fields a Micro set cannot carry should be refused with a clear message.

Today MacroSet::split builds a Splitter and drives the whole search from there. The greedy method fills each symbol with the most bytes it holds, finding that amount with largest, which gallops and then bisects on fitsExactly because the trial chooses its modes while seeing bytes past the cut. The split runs first with a count of 1. It runs again with a count of 100 when the segment count is carried and the first pass reached 100 pieces, because the count field takes one codeword up to 99 and two from 100 on. When the set has more than one piece, balanced tries to share out the needed codewords evenly, with tolerances of 0, 2 and 8, and falls back to the greedy pieces if none of those works.

The search logic itself knows nothing about PDF417. It only asks whether some bytes fit at an index out of a count, how much room a segment has, and how many codewords the last encode used. All of that lives inside a class that is welded to Encoder, Pdf417Options and the macro control block. A MicroPDF417 set needs exactly the same search (fewest symbols, then even filling) against a different trial encoder and a different control block. That is the reason the micro path does not exist yet.

A second copy of greedy, balanced and largest in the micro code would work, but the tolerances, the 100-symbol rule and the gallop would then drift apart over time. A virtual base class would force Splitter into a hierarchy for a handful of calls in an inner loop. I will move the algorithm into a class template, MacroSplitter, in its own header, pdf417/macro_split.h. It is parameterised on the trial type and expects fit, fitsExactly, room and used from it. Splitter then keeps only those primitives public, plus capacity, and keeps setBlock private. The data length moves out of Splitter and goes to MacroSplitter along with it. MacroSet::split shrinks to building the splitter and returning MacroSplitter<Splitter>(splitter, length_).split(file_.segmentCount, pieces_). That call has to keep returning PDF417_ERR_TOO_LONG when greedy fails, and 0 on success, as the code does now.

The edges that must survive the move are these. kMaxMacroSegments caps greedy. Empty remaining data gives largest a limit of 0. A last piece that cannot hold the rest makes balanced fail so the next tolerance is tried. The second greedy pass must run only when the segment count is actually carried. For Micro symbols the rows can vary from symbol to symbol, so whatever trial the micro side supplies has to report room consistently for all segments before the last. The balanced search assumes that, and I still need to check it holds on the micro side.

Outside this file, the tool's run has to branch to a new writeMicroMacroSet when --micro is given. It writes the pictures itself and prints its report under -v. checkMacroCombination should stop refusing --micro outright and instead reject --macro-sender, --macro-addressee, --macro-time, --macro-size and --macro-checksum, since a Micro set carries only the file ID, the file name and the segment count. The help text should say which options apply to PDF417 sets only, and that --macro-name is limited to printable ASCII, tab, CR and LF with --micro.

Tests should pin down that the existing PDF417 Macro tests still reassemble the file, which shows the extraction did not change any pieces. A micro run of 300 '7' characters at -c 2 with a fixed --macro-id should report "Macro MicroPDF417 set of 4 symbols" and write exactly four pictures, with no fifth. Also, --micro --macro-time should be refused with the message about what a MicroPDF417 set carries.